When the recorder's sample rate is below the player's 44100 Hz, the burst model still reconstructs each burst through a converter kernel at full band. A real recorder's converter keeps only its own band, so the model leaves a lot unexplained at the top steps, about 1e-2 at 32000 Hz. That residue hides real damage. A single struck or zeroed sample near the end of a top burst goes unnoticed or is misread. The model should account for a lower-rate recorder's band-limiting. The leftover-measure tests should show that it explains such recordings about as well as a same-rate one.

Today the converter test is a single plain TEST. It synthesises an 8 kHz step at 44100 Hz through a Hann-windowed sinc reaching 200 frames each side, with the burst 0.37 of a frame off a whole frame. It then checks that `burstLeftOver` with `BurstShape(step, 1.0)` leaves tone, before and after residues under 1e-6. It never exercises a recorder at another rate. The scale passed to the shape is hard-coded to 1.0, and the synthetic kernel is always full band.

The cause is in the tone-term builder. It maps each recorded frame to a played-time `tau` through `shape.scale`, but still weights the gated samples with `interpolation.at(tau - k)` over the fixed `Interpolation::reach`. A recorder below 44100 Hz low-passes at its own half rate. So the model's full-band sinc passes content the real recording no longer has, and that mismatch is what shows up as leftover at the top steps. I am widening the sinc to the recorder's band there: `band = min(1, scale)`, weight `band * at(band * (tau - k))`, and reach `Interpolation::reach / band`. That keeps the same number of kernel lobes in the narrower band and keeps unit DC gain. With `band` at 1 the terms are the same as before, so same-rate and faster recorders keep their behaviour.

I could add a separate low-pass stage after interpolation. I could also leave the model alone and loosen the judging thresholds. Loosening would blunt detection at exactly the steps that need it. A separate filter would duplicate the windowed-sinc machinery. Scaling the existing kernel is one expression and matches how converters actually build their anti-alias filter.

Edge cases. A burst whose harmonic, with its gate's sidebands, sits near the recorder's half rate depends on how that particular recorder shapes its edge, which no model can know. So in the judging code such bursts get a helper that tests whether twice `actFreq` lies within `2 * sampleRate / duration` of the half rate. These bursts are skipped as neighbours, excluded from edge judging, and held only to the level threshold. That helper returns false whenever `nominalRatio >= 1`, so 44100 recordings are untouched. The hostile cases add a struck sample near the end of the device's burst 195 at 32 kHz and a zeroed one at 22050 Hz, and name the bursts to be flagged.

For this test I turn the case into a parameterised suite over recorder rate and step frequency: 8 kHz at 44100, 6 kHz at 32000 and 4 kHz at 22050, each named through a `PrintTo` and a name generator. The synthetic recording has to follow the model's own convention so the check is meaningful. `tau` is `(n - start) / scale`, the kernel argument is `band * d`, its amplitude is multiplied by `band`, and the window and cutoff use the widened reach. `burstLeftOver` then gets `BurstShape(step, scale)` rather than 1.0. `<algorithm>` is needed for `std::min`.

The thresholds relax from 1e-6 to 1e-5. The sub-rate cases resample onto a non-integer grid, and the kernel is truncated at a wider reach, so I don't expect the same floor as the integer-ratio case. 1e-5 still sits well below the roughly 1e-2 the unmodelled band left at 32000 Hz, and below the 1e-3 of the unmodelled ringing. So the test still pins down that both the ringing and the band are explained, and the printed figures record how far under the bound each case lands.